When a modal dialog opens while the user is holding a key, say an arrow key that is walking something along in the window behind it, the hold is broken. The dialog gets that key's repeats even though the press was not meant for it. When the dialog closes, the key is treated as up and its further input is dropped, so a held arrow does not carry on. A key held from before the dialog should stay with the window that had it. A key pressed, or let go and pressed again, while the dialog runs should still belong to the dialog, so that the key that closes a dialog does not also act on the window behind it.

Today the modal loop ends by calling HoldBackKeysDown. It walks every key code except the mouse buttons and the generic Shift, Control and Alt, and marks each key still down in `async` as held back. Held-back keys are hidden from every window, including their repeats and their release, until they are let go. This is right for the Escape that closed the dialog. It is wrong for a key that was already down before the dialog opened. While the dialog runs, OnKey passes that key's repeats to the dialog like any other key, and after the dialog ends the window behind it never hears the key again.

The core problem is telling "still held since the dialog began" apart from "let go and pressed again while it ran". A snapshot of which keys are down at the start is not enough, because a release and a new press in between leave the key down again. So I will count presses per key in InputState. The count goes up on a key-down that is not a repeat, or on a repeat when the key was not down, since a repeat can arrive with no press seen first. An object created for the modal loop records the down flags and these counts at the start. A key counts as held since the start if it was down then, its count has not changed, and it is still down now. Making this a scoped object, ModalKeys, instead of a pair of begin and end calls means every exit from RunModal after it is built runs the end step. It also lets nested dialogs stack: InputState keeps a vector of the running ones, and OnKey checks only the innermost.

In OnKey, a repeat of such a key returns before `SetModifier` and before any dispatch, so no window hears it while the dialog runs. The down state in `async` was already set by the first press. In the destructor, keys held since the start are skipped when keys are held back, so the window finds them down afterwards and gets their later repeats and release. The declaration in the shared header takes the place of HoldBackKeysDown. RunModal builds the object at the top and no longer makes the call at the end. The testing reset clears `presses`.

The test should hold Right in a window and then run a dialog. With Right held throughout, the dialog's message filter should see no Right keydowns, and afterwards Right should read as down to both GetKeyState and GetAsyncKeyState. When Right is released and pressed again inside the dialog, the dialog should be offered two Right keydowns, the new press and its repeat, and the key is treated as the dialog's when the dialog ends.